When `-o` names an existing file, the batch run refuses to start if that file is also one of the files to print. Today this check runs only after everything is queued, and it looks up every queued file on disk a second time. With a large recursive tree or a slow mount that doubles the file lookups, and the second look may not match what was found when the file was queued. The check should rely on what was learned when each file was found. It should keep the same refusal message and exit code, and cost no extra lookups when `-o` names no file.

At present `runBatch` queues the arguments through `queueFiles`, then the `--files-from` list, and only then asks whether `-o` names a file that will be printed. If `options.output` is set and is not "-", it takes `platform::fileIdentity` of the output. It then walks `host.queue().entries()`, skips the standard input path, and calls `fileIdentity` on each entry again. Every path in a recursive listing is stat'ed once by the tree walk and once more here. The identity used for the check therefore comes from a later moment than the one the file was accepted at.

The first look already has what I need. The tree walker holds the `stat` of each regular file, and `filesOfSource` calls `whyNotRegularFile`, which stats the single file. So listings will carry a `documents::FoundFile`: the path together with the `platform::FileIdentity` it was found with. `whyNotRegularFile` gains an optional out-parameter for the identity, and `identityOf` builds one from a `struct stat`. `FileIdentity` has to move above these declarations in the header. The host then records the file to be replaced before anything is queued, so `setReplacedFile` has to move ahead of `queueFiles`. Each queued file is compared as it arrives, and after queueing only a flag is left to test. The refusal text and `kExitUsage` stay as they are.

One could keep a set of queued identities and compare at the end, but that only adds storage for a single yes/no answer. Arguments are another matter. They go through `queueArguments` with a `PathExpander`, and that path hands back no identity. For those I note the queue size before the call and look at the new entries afterwards. This overload calls `fileIdentity` only when a replaced file is set, so a run with no `-o`, or with `-o -`, does no extra lookups at all. Standard input is added with `addEntry` and skips `fileQueued`, so it still cannot match, as before. When the output does not exist yet, its identity is empty and nothing is compared, which is also as before. `queueListedFiles` probably goes through `queueSource` for each listed name, so it would pick up the check too. That still needs a look, together with whether the queue really offers `size()` and `at()` as I use them.

Everything else that consumes `TreeListing::files` or `filesOfSource` needs updating for the new element type. `queueSource` unpacks the paths before `addToQueue`. The tree walk tests compare paths through `.path`, and the root-file test should check that the identity recorded matches `fileIdentity` of the file.

Tests should pin down several cases. A recursive folder that contains the `-o` file is refused with the same message. A hard link or another spelling of the output given as an argument is refused. A run whose `-o` file does not exist, or is "-", prints normally, and stdin in the queue never triggers the refusal. Where it is practical, a test should also show that the tree walk's identity is what gets compared, rather than a fresh lookup.